The `check` command should judge a template with exactly the options a render would use. It should not rely on a hand-picked few: the tag delimiters and the nesting limit. Library messages now name the options they come from, such as a limit called "MaxSteps". People reading `check` output work from the command line, though, so each finding should name the command-line flag to change. A library option name means nothing to them.

Right now RunCheck passes Common.Tags.TagBeg, TagEnd and MaxDepth one by one to VekCheckTemplate, and TagBeg and TagEnd to VekCheckDataNames. The checker now resolves every include through the same resolver that rendering uses, following the templates it includes. That resolver needs the whole option set, not three loose values, and the two checking functions will take a TVekStdTagsOptions. So I build the options once with TagOptions(Common) and hand the same object to both calls. That way the syntax and include findings cannot disagree with the data-name findings about delimiters or limits. Re-listing individual fields here would let `check` drift from `render` again whenever a new option appears. The header that declares the data-file helpers also moves from site/ to data/, and the include path has to follow.

The messages are the other half. Limit faults now say "(the limit MaxSteps)", using the library option name, where the old text said "--max-depth". I wrap each issue message in WithFlags before VekTerminalText so the flag names come back. Warnings and the stable sort by line and column keep their behaviour. The catch for EVekTemplateError probably needs the same treatment, and I should confirm it. A test should check three things. A too-deep include chain must report the flag, not "MaxDepth". Templates with custom delimiters must give the same findings as before. Data-name warnings must still sort in among the errors by position.